The bar-width decoders for Code 39, Codabar, MSI, Code 93 and Code 128 each carry their own copy of the same rules. These include the bad-character marker, the STRUC bit meanings, the trailing quiet-zone check, the end-of-read reversal, the codeword validation loops and the symbol statistics block. The copies have already drifted: Code 39 measures widths as 16-bit and Codabar as 32-bit. I want each rule defined once and used by every decoder, with no change to what any decoder accepts, rejects or reports. A fix to one rule should then fix it everywhere.

In the Code 39 decoder, the end of `code39_read` works out the last character's width and then looks at the element after it. Unless that element is at least the timeout wide, it applies the quiet-zone mode from bits 4–5 of STRUC. Mode 1 rejects the read when the two preceding elements together are wider than the zone. Modes 2 and 3 go through `quiet_zone_too_small`. If the zone passes, the code reverses the words for a backward read (`dir == 2`), stores the direction and returns `ring_pos(q)`. Codabar has exactly the same sequence. MSI has the same ending after its own quiet-zone test. Each validator repeats a bad-character scan and an inner-codeword scan. Each analyser repeats the five lines that fill Z, N, G and S from the element totals.

I'm pulling these into one shared header. The local `kBadChar`, `kMaxCodewords`, the three STRUC constants and `as_signed` go, because the shared definitions replace them. MSI keeps only its own bit, `kStrucNonDigitFails`. The trailing-zone sequence becomes a single helper that takes the zone position, the character width, STRUC and the symbology's zone predicate. Code 39 and Codabar pass their own `quiet_zone_too_small`. I'd rather keep the predicate per symbology than hard-code the 5/16 and 5/8 rule in the shared code, because the hook leaves room for a symbology with different ratios. The end-of-read step becomes its own helper so that MSI can use it with `c` rather than `q`. MSI's quiet zone is measured differently and cannot share the zone check.

Passing the predicate as an argument means every symbology's version needs one signature. Code 39 currently takes `uint16_t` and Codabar `uint32_t`, so Code 39 moves to `uint32_t`. This should not change any result. In the old version the `uint16_t` operands were promoted before the division and multiplication anyway. Widths that once fit in 16 bits are simply carried wider.

The validators get two helpers. One checks for any bad character. The other takes a predicate and tests only the inner codewords, indices 1 to n−2. The original loop bound `i + 1 < n` makes the inner scan empty for n below 2 and cannot wrap. The shared version has to keep that, because Code 93 runs its bad-character check before testing `n == 0`. Every validator must still return the same code in the same order of checks. For example, Code 39 must still report EBADCHAR before EUSS, and Codabar must still test ESTART and ESTOP before EUSS. For the statistics, the order matters: G is computed from Z, and the Code 39 and MSI decodability loops read `aip->Z` and `aip->N` straight afterwards, so the helper must set them in the same order.

Beyond these three decoders, Code 93 and Code 128 use the shared bad-character and inner-scan helpers. I also need to check whether `timed_out` in the Code 39 file still has callers once the trailing check moves out. The shared helper must apply the same `element_width >= general().timeout` rule, or zones that always passed before will start failing.

Tests should pin the behaviour down rather than the structure. For Code 39 and Codabar, that means reads whose trailing zone sits just inside and just outside each of modes 1, 2 and 3, plus a zone at the timeout width. Backward reads should return reversed words and direction 2. Each validator should return the same error for inputs with a bad character, an inner start/stop or non-digit, and counts of 0, 1 and 2. The analysers should produce identical Z, N, G and S on recorded scans.